When a text file is saved, the text goes first to a temporary file beside it. If a symbolic link is already sitting where that temporary file goes, the text is written through the link onto some unrelated file. The save should fail instead, leaving that other file untouched.

WriteTextFile opens the temporary with std::fopen in "wb" mode. That call follows a symbolic link in the final path component, so a leftover link makes us truncate and overwrite whatever the link points at. I could lstat the path or remove it before opening, but that leaves a gap between the check and the open. O_EXCL would also refuse a plain temporary left behind by an earlier interrupted write. Opening with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW makes the refusal part of the open itself. The 0666 mode keeps fopen's permissions under the umask, and O_CLOEXEC keeps the descriptor out of any child process.

To keep the existing fwrite and error paths unchanged, I wrap the descriptor with ::fdopen. If the open succeeds but fdopen fails, I must close the descriptor myself, and I must save errno before closing so the reported reason stays correct. A refused link then shows up through fail with strerror. I also need <fcntl.h>. A test should put a symlink at the temporary path pointing at another file, then check that WriteTextFile returns false and that the other file's contents are unchanged.